Our GUI tests are flaky on loaded machines and under sanitizers. The peer-level click, double-click and drag helpers stamp every event with the wall clock. If the test thread stalls between a press and its release, the framework reads a click as a drag, or a double click as two single clicks. Tests that check whether something pending has or has not happened yet use fixed-length pumps, and late timers break those. The helpers and the affected tests should give the same result however slowly the machine runs, while tests that deliberately hold a press still see real time.

Today nextEventTime keeps a static last value and returns the larger of last+1 and the current wall-clock time. Each event in peerClick, peerDoubleClick and peerDragPath is therefore stamped when it is sent. The header now states the framework's thresholds: a release more than 300 ms after its press counts as a drag, and a second press more than 400 ms after the first is not a double click. Any scheduler stall in the middle of a composite gesture can cross those thresholds and change what the framework sees. I can't just drop the wall clock everywhere, because single-event helpers like pressMouse are used by the long-press test, which relies on a press really being held.

So I'll make the clock state file-scope: lastEventTime plus a depth counter. A small RAII guard, ScopedQuickGesture, raises the depth. While the depth is above zero, each event is exactly 1 ms after the previous one. On entering the outermost guard I pull lastEventTime up to the current time minus one, so the first event lands on the wall clock and stays strictly increasing. Counting depth matters because peerDoubleClick calls peerClick, and a nested guard has to continue the outer sequence, not restart it. Outside any guard the old behaviour stays. Single-event helpers still use the wall clock, so a deliberate hold still reads as long.

The second problem is fixed pumps such as pumpMessages (850) or pumpMessages (120). They stand in for "long enough for the timer to have fired". I'll add pumpPastDelay. It schedules a Timer::callAfterDelay for the given delay and pumps until that call has run. This relies on timers running in the order they fall due, so anything due within that delay has run by then, however late the machine is. The flag must be a shared_ptr: if the wait times out, the lambda can still fire after the function has returned. Because a stall no longer fails a test on its own, the wait limit only needs to catch hangs. So pumpUntil's default goes up to a named hang limit, and callers drop their short timeouts. Also, the duplicated dlfcn include should become the needed memory include.

The tests should be rewritten around these tools. The long-press test will use a 999 ms probe to prove the press did not fire early and to release one slider just in time. It then uses pumpPastDelay to show nothing fires a second time. The slide-menu and combo-box checks should wait past the animation delay instead of pumping for fixed times.